Values from outside the program, such as a product's name from a store or a cell from a CSV, go into translated lines as they are. A name that carries its own bidi controls breaks the line around it. If it holds U+2069 and then U+202E, it closes the isolate put around it and reverses the rest of the line. In a left-to-right locale, a Hebrew or Arabic name draws the neighbouring price to its side, so "$9.99 עברית" shows the price after the name. Prices and names should stay in their written order in every locale.

In `Localization::fill`, a right-to-left text or locale runs its named arguments through `isolatedArguments`. That wraps each value in `ferrolin::isolated()` unless the value is empty of content, already opens with an isolate (U+2066 to U+2068), is a bare number, or, in an ICU-typed text, parses as a double. A left-to-right text passes `args` unchanged. That leaves two holes. First, a right-to-left line takes a value's own controls as they are. A value that opens with U+2068 counts as already set apart even when it later pops with U+2069 and opens an override, so it escapes the line. Second, a left-to-right line does nothing for right-to-left script or controls in a value.

For the first hole, I first pass every value through `containedBidiText` from the bidi header. It keeps a value whose controls stay balanced and inside it, and otherwise strips them all. The "already set apart" test then runs on that cleaned value. So a crafted leading U+2068 followed by a stray U+2069 and U+202E no longer earns a pass. The number checks also see the cleaned text, which matters because a control character would otherwise stop `isBareNumber` from recognising a plain figure.

For the left-to-right side, I don't want to isolate every value. Plain Latin names would gain invisible characters in every English line for no benefit, and copied text would carry them. So a new path, `isolatedForeignArguments`, wraps only values that would move their neighbours: those where `holdsBidiControls` is true, or that hold a character of direction R or AL, checked with a small `holdsRightToLeftLetters` helper on `QChar::direction()`. It keeps the same number exemptions, so ICU plural and number arguments stay numeric. A value with controls doesn't need cleaning beforehand, because the header says `isolated()` strips controls that would reach out of the isolate. The `<algorithm>` include is for `std::any_of`.

Tests should pin down several cases. An English line with a Hebrew name keeps the price before the name. A name holding U+2069 then U+202E loses its controls in both directions. A balanced, program-composed isolate list is kept as it is. A typed plural argument stays bare. Widgets that build lines without `fill`, like the competitor card title, need `isolatedValue` separately, and those call sites still want a look across the code.